The GLB chunk reader quietly misreads files whose chunk lengths are not multiples of 4. When such a chunk is followed by zero or blank padding, it lands on the next chunk correctly. When the next chunk starts right after the unpadded data, the reader skips ahead to the next 4-byte boundary anyway and reads garbage as a chunk header. Such files should be refused with a parse error that names the chunk (JSON, BIN or other) and its length. Padded files, and an unpadded last chunk, should still load.

Today read_glb_chunks takes each chunk's length, records JSON or BIN data, and sets the next offset to data + length + padding_of(data + length). It never checks what lies in the bytes it skips. Padding with zeros or spaces is therefore read fine. A writer that placed the next chunk immediately after an unpadded one makes the reader start mid-header, and what comes out after that is wrong in ways that are hard to trace. The fix is to inspect the gap before jumping it. If the end is not 4-aligned and a full chunk header could still follow before the limit, every skipped byte must be '\0' or ' '. Anything else means the next chunk is unaligned, and I throw GltfError::parse.

I considered reading the next chunk at the unaligned offset instead of refusing it. The comment I'm writing explains why I don't: an unaligned chunk can't be trusted. A chunk that ends the file, or ends too close to the limit for another header to fit, is left alone. That keeps files with an unpadded final chunk working. The message names the chunk through a small label helper: "JSON chunk", "BIN chunk", or just "chunk" for unknown types. It reads "GLB <label> length N is not a multiple of 4; the next chunk is not aligned".

Tests should cover both padding styles (two zeros and two blanks) still reaching the BIN chunk, and a lone unpadded JSON chunk at the end still reading as "{}". They should also pin the exact message for three unaligned cases: a JSON chunk of length 2, a BIN chunk of length 3 followed by another chunk, and an unknown type of length 1 followed by JSON.